The parameterized RTCC model tests, for rollover cases and for alarm cases, get gtest's default numeric suffixes such as /0 and /1. When one fails, the output does not say which date, time, mask or repeat count broke, and filtering by name is guesswork. The wanted outcome is readable instance names built from each case's own fields. Other parameterized suites across the test tree should get the same treatment, so that failures can be located and rerun without counting entries in the Values list.

Right now the Rollover and AlarmCase instantiations pass only the Values list to INSTANTIATE_TEST_SUITE_P. So gtest names each instance by its index, and the index changes whenever a case is inserted or reordered. The cure is a name generator as the optional fourth argument. It should be a lambda taking TestParamInfo and building the name from the parameter's fields. gtest requires names that are alphanumeric or underscore and unique within the suite.

For Rollover I'll join date, time and the seconds increment: "date" plus the hex of date, "_time" plus the hex of time, and "_plus" with the seconds and an "s". Hex reads naturally for BCD fields like 0x13043003. I'll use a shared fsio::test::hex_part from fixture.hpp instead of a local formatter, because the RTCC timestamp test in the other file needs the same thing. Seconds alone cannot tell the cases apart, since several share 1, so date and time have to be in the name too. For AlarmCase I'll use mask, repeat, an optional "_chime" and the seconds after. These cases vary in mask, repeat and seconds, which should keep names unique, though I still need to check there are no duplicates. A duplicate name makes gtest fail at registration.

Other files need matching work. The FAT-type suites now share fat_test_name and type_code_test_name instead of local copies. A test run listing all the names would confirm they are valid and unique, with none left as a bare index.